The body and face detectors both drive OpenCV's DetectionModel directly. Each one repeats the same setup chain: input scale, RB swap, input size and mean. Each one also passes an NMS threshold of 0.0 and a class-id vector that it then throws away. This duplication makes the two detectors easy to let drift apart, and it keeps OpenCV's DNN API spread through their headers. Both detectors should go through one shared wrapper. Detection behaviour stays the same: same input size and mean per model, same confidence thresholds, same boxes and confidences out.

Right now BodyDetector::loadNetwork builds a cv::dnn::DetectionModel from mModel.net(). It then sets scale 1.0, swapRB true, INPUT_SIZE and DETECTOR_INPUT_MEAN. FaceDetector does the same, taking its size from inputSize(mRange). At detect time both callers allocate classIds; BodyDetector also allocates confidences and boxes, while FaceDetector fills proposals.confidences and proposals.boxes. They call the OpenCV detect with their threshold and a file-local NMS_THRESHOLD of 0.0f, then read only boxes and confidences. The headers include opencv2/dnn.hpp only to declare std::optional<cv::dnn::DetectionModel>.

I'll switch both optional members to a DetectorNetwork, declared in a new detector_network.h. It is constructed from the net, the input size and the mean, so the fixed scale and swap live in one place. Its detect(frame, threshold) returns a DetectedBoxes holding parallel boxes and confidences. That lets each caller drop its class-id vector and NMS constant. Giving a per-caller NMS value back to the wrapper would keep a knob that neither caller varies, so the wrapper takes only the confidence threshold.

BodyDetector then indexes detected.boxes and detected.confidences. FaceDetector moves both vectors into proposals so it doesn't copy them. The "before any model was loaded" logic_error check stays in place. Inside the wrapper, the NMS setting and the scale and swap flags must match the old values exactly, or detections will shift. A test should run both detectors on a fixed frame and check that the boxes and confidences equal what the old path gave. It should also check that boxes and confidences always have the same length, and that detect before load still throws.